The "keys" command lists every recipient and prints "-" for a file in the key folder that is not a usable key. It reports that file on the error stream but still exits 0. Elsewhere, a failed file gives status 1. Make "keys" do the same, so scripts can tell when a key file is broken.

Today TKeysCommand::Execute walks ListRecipients(KeyFolder()) and tries KeyFingerprint(LoadPublicKeyFile(...)) on each file. On an Exception it prints the message through context.PrintError and keeps the "-" fingerprint, then it always returns 0. So a caller only sees the problem by reading stderr or the "-" in the listing. I'll keep a status that starts at 0, set it to 1 in the catch, and return it after the flush. I don't want to stop at the first bad file: the listing is the command's result, and every recipient should still appear, including the bad one with "-". The comment on Execute needs to say that an unusable file now makes the status 1. The note about --quiet not hiding the list stays as it is.

The existing CLI test copies dave.kvk in by hand and then adds a junk erin.KVK. I'll assert that "keys" returns 0 before erin exists, so all-good folders still succeed. After erin exists, the test should expect status 1, the full listing with "erin\t-", and "erin.KVK" mentioned in stderr.